Two tests in the analysis suite each carry their own copy of the code that turns a drop string into a position. The copies start from differently written positions and stop the loop at different bounds. I want both tests to share one way of building a position from drops, so the notation is read the same everywhere and a fix lands in one place.

Both tests read the same notation in steps of four characters: a piece letter, case folded with `& ~0x20` and looked up in "?PLNSGBRK", then two digits passed to `e::squareOf`, with the fourth character skipped as a separator. EveryDropOfTheProvedLineIsProvedAgainstEveryOtherDrop starts from an empty board loaded from a zeroed 10×10 array with both hands set to `piece::初期数`, and its loop runs while `i + 2 < drops.size()`. ASampleOfItsEntriesIsProvedAgain starts from `e::startPosition()`, runs while `at < s.size()`, and wraps a single string in a pointless one-element range-for. If a string ends with an incomplete triple, that looser bound lets it index past the end. I will route both tests through one file-level helper and keep the guarded bound that stops before an incomplete triple.

The opening-table entries join their drops with commas, while the other test's strings use spaces. The parser never looks at the separator, so concatenating `drops + "," + drop` still works, and I will say so in a short comment. One thing still needs a look: whether `e::startPosition()` really is the empty board with initial hands. If it is not, one test's starting position changes. The existing expectations in both tests, the row values and the win/loss counts, should pin down that the shared parse gives the same positions as before.